The random frame generator always draws at most 3 shadowed blocks and 6 shadowed strokes per frame, whatever the limits. That is too sparse to exercise the run-marking path thoroughly on large frames. Callers should be able to ask for text-heavy frames with many blocks and strokes, while existing tests keep their current behaviour.

RandomFrame takes its frame size and spare room from RandomFrameLimits, but the counts of shadowed blocks and strokes are fixed at Uniform(random, 0, 3) and Uniform(random, 0, 6). The marking code is changing so that a group where runs end reads each run's length once and marks rows upward for all runs together. To test that, I want frames crowded with runs that end at every position in a group and next to every edge of the rectangle. A few blocks on a 120-wide frame rarely produce that. The cleanest fix is two new limit fields, maxBlocks and maxStrokes, with defaults 3 and 6. That leaves existing callers and their seeded sequences unchanged. It is better than adding another generator or a density parameter.

The new test, TextHeavyFramesMatchTheReference, uses limits {120, 8, 32}, raises both counts to 40, and runs 400 frames from a fixed seed against the reference. It traces each frame's geometry and track values so that a mismatch can be reproduced.